When a button's event call starts while the run window is minimised, the window stays minimised. The event's output then goes to a window nobody can see, and a minimised window takes no focus. The run window should come back, in front and focused, whenever an event call starts.

Today StartEventCall sets the button run mode and then calls show, raise and activateWindow on Win.RunForm before putting focus in the memo. None of these undo a minimised state. The run form already has the right restore logic inside EditBtnClick: it clears Qt::WindowMinimized from the window state, which keeps a maximised window maximised, and only then shows, raises and activates. I'll move that sequence into one shared helper, BringToFront. EditBtnClick will call it on the parent frame. A new TRunForm::ShowActive(bool focusMemo) will call it on the run form itself, so StartEventCall doesn't repeat the steps. The CONT path probably needs the same treatment, and its editor test should cover it too.

In the RunThread test, after CLSBtnClick, I minimise form_ with showMinimized and start "Call CButton1_Click". Right after StartEventCall I expect isMinimized to be false. That check has to come before WaitIdle, because the restore belongs to the start of the call, not to its end. The existing output check, "click\nOK\n\n", should stay as it is.